Message handling in the control classes lives in large switch statements inside Dispatch overrides, such as those on TControl and TCustomForm. Every class that wants one more message has to override Dispatch, test message numbers, and remember to pass everything else along. We want message methods in the Delphi style instead. A class writes one method per message and registers it next to its published members with Cls.Message. Dispatch then calls the handler from the object's class or its nearest ancestor, and anything no class claims goes to DefaultHandler. Dispatch runs on every window message, so the lookup must stay cheap.

Today the class registry answers lookups by walking up the parent chain. InheritsFrom, FindProp, FindHandler, FindField and FindFromString each have their own copy of the same loop: start at this class, follow Parent(), and stop after 256 steps on the assumption that a deeper chain is a loop; FindProp, FindHandler and FindField match names with SameText. AllProps builds the chain into a vector and iterates it backwards, so the root comes first. TClassInfo has no place to store messages at all, which is why the controls fall back on switches inside Dispatch.

I plan to give TClassInfo a Messages vector holding its own entries in registration order. AddMessageHandler appends to it under the registry lock, and the builder's Message call will use it. Lookup is the hard part. Walking the chain and scanning every ancestor's entries on each WM_MOUSEMOVE or WM_PAINT is too much work on a hot path. So each class keeps a flattened TMessageMap of handler pointers, built on first use. To build it I collect the chain with the root first, so a descendant's entry for the same message comes later and wins. I need to confirm that TMessageMap keeps the last of two duplicate keys, because the override rule depends on it.

The cache needs invalidation. Adding a handler to an ancestor changes the tables of all its descendants. Registering a class can change what Parent() resolves to for existing classes, and RegisterClassInfo already clears the Nearest cache for that reason. I don't want to track dependents, so I'll keep one global MessageGeneration in the registry, starting at 1. Both RegisterClassInfo and AddMessageHandler bump it, and a class rebuilds its table whenever its stored generation differs. A stored generation of 0 then means "never built". The table fields are mutable because FindMessageHandler is const, and the rebuild happens under the registry's recursive mutex.

TObject::Dispatch looks up the handler through GetClassInfo. That call already maps an unregistered type to its nearest registered ancestor, so a private descendant with no registration of its own uses that ancestor's table. Dispatch calls the handler after the lock is released, because handlers send messages of their own and I don't want the registry lock held for the whole nested chain. When no handler is found, Dispatch calls DefaultHandler, which on TObject does nothing.

While I'm in this code I'll fold the five copies of the chain walk into a FindInChain template that returns the first non-null answer, plus a FindNamed helper for the case-insensitive name match. The message table and AllProps both need the root-first chain, so a RootFirstChain helper serves them both. The 256 cap and the SameText matching stay exactly as they are, so the existing Find* results don't change. Elsewhere, the header needs Messages.h, the TMessageHandler and TMessageEntry types, and the documentation of the Cls.Message pattern. The TControl and TCustomForm switches turn into handler methods that pass messages on through their base method or DefaultHandler.

Tests should cover these cases:
- An ancestor's handler is found from a descendant.
- A descendant's handler for the same message overrides the ancestor's.
- A handler registered under several messages answers each of them.
- An unclaimed message reaches DefaultHandler.
- A handler added after the table was built is picked up, which proves the generation check works.
- An unregistered subclass uses its ancestor's table.
- A handler that itself sends a message doesn't deadlock.
- FindProp, FindHandler, FindField, InheritsFrom and AllProps give the same results as before, including case-insensitive names and a descendant republishing a property.